The quarry's check that a written file list rebuilds the same image keeps its own copy of diskmason's header decoding, refusals and layout. That copy has drifted from diskmason. It orders the layout refusals differently, decides which files are fixed by other means, and treats the line-length limit with a different bound. As a result, the check can accept a list that diskmason would refuse, or give a different reason for refusing it. The rebuild should decide exactly as diskmason does, using diskmason's own rules, so that its verdict can be trusted.

Today the rebuild reads the header itself in read_header, filling DiskParams field by field. It takes the three track fields only when formatLevel is at least BOOT_TRACK_FIELDS_LEVEL and the header has 15 or more fields. After that, layout_accepted repeats diskmason's checks with local helpers: short_names_differ, fixed_within_tracks, and a hand-built sequence of place_clusters, layout_order, plan_container and the refusal tests. Every rule exists twice, once in diskmason's checks and once here, and nothing keeps the two copies in step.

They are already out of step. Diskmason's own checks run in this order: tracks, FAT reach, fixed files, disk end, FAT size, and only then whether the format can hold the disk. The rebuild asks about the container second, so a disk with several problems gets a different reason. The rebuild decides a file is fixed from the extract plan's fixed flags, while diskmason looks at the entry. The line-length test refuses only lines longer than LIST_LINE_LIMIT, and the reader probably treats that limit as exclusive, so a line of exactly that length slips through here. Any later change to diskmason's rules would add more such gaps.

So I want one copy of the rules, shared by both sides. On the diskmason side, the Disk struct and the checks move into disk_rules.h. Header decoding becomes header_params, which takes a callback for each field's number plus the field count, so diskmason can report bad numbers through field_number and the rebuild can supply Line::number. The pre-layout refusals become root_fits and short_name_clash. The layout itself becomes lay_out_disk, given the format and padding. The post-layout refusals come back as a single LayoutRefusal value from layout_refusal, in diskmason's order. I could instead patch the rebuild's copy until it matches, but that only resets the drift. Sharing the code also lets Rebuild hold a Disk directly, which drops its own params, geometry, tree, endCluster and the container plan and order it passed around.

In the rebuild, layout_accepted keeps its own wording for each refusal and maps every LayoutRefusal case to its message. Memory failure in lay_out_disk still becomes bad_alloc. The root-size and short-name refusals still come first, in that order. add_line now sets the entry's fixed flag from whether a start cluster was given, so the shared fixed-file rule sees the same entries diskmason would. The line-length test becomes greater-or-equal to match. Afterwards the Volume and write_container take disk.params, disk.geometry, disk.tree, disk.order and disk.plan. Diskmason's check_layout must still report each refusal with its old message, and its header comment should describe the shared rules. The old header code cut sectorsPerFat to its low byte, and header_params needs to keep that; it should also keep the 8, 2 and 0 defaults when the track fields are absent.

A few edge cases need care. Two entries whose short names clash must be refused whichever index is lower. A root whose sectors cannot hold even the end marker is still a root-size refusal. Data that ends exactly at FIRST_DATA_CLUSTER must be exempt from the disk-end test, as before.

Tests should pin these down. A list line of exactly LIST_LINE_LIMIT bytes should be refused by both diskmason and the rebuild. A disk that breaks both the track rule and the container rule should get the track reason. A fixed file ending past 160 tracks should be refused as fixed. A header below the track-fields level, or one missing the track fields, should decode to the same params on both sides. Finally, an ordinary list should still rebuild byte for byte.